Three windows show the catalog tree: the launcher, the import/export dialog and the configuration dialog. Each one has its own code to fill the tree, clear it, read the selected catalog and find the tree item for a catalog. The copies have already drifted. The launcher and the configuration dialog set the root's open image in different ways, and only some windows keep a catalog-to-item map. I want one shared catalog-tree control that all three windows use, with the same clearing, filling, selection and lookup behaviour everywhere, so later fixes only need to be made once.

Today the launcher passes the raw handle from Item(IDC_CATALOG_TREE) to free functions. It calls ClearCatalogTreeView, ShowCatalogTree, SelectedTreeItem and SelectedCatalogNode. ShowCatalogTree inserts every node with image 0, so LoadCatalogTree then sends TVM_SETITEMA to give the root image 1. That step exists because expanding by message sends no notification. The exchange dialog and the config dialog do not use these functions for filling. Each has its own InsertNode/InsertCatalogItem, which gives the root image 1 at insertion and records every node in its own treeItems map. Each also has its own SelectedNode/NodeOfItem reading TVIF_PARAM. So there are three versions of the same recursion with small differences.

I am putting this into one CatalogTreeView object that owns the HWND and the node-to-item map. Its Show takes a root image, so no caller needs a separate set-item step afterwards. The clear step still selects nothing before deleting, so no selection change can read a freed catalog, and now it also empties the map. I prefer an object over extending the free functions, because the map has to live somewhere, and leaving it in each dialog is exactly what caused the duplication. In the launcher I add a treeView_ member, attach it in OnInitDialog right after SkinTree, and route LoadCatalogTree, FillFromSelectedNode and RefillAfterNewItem through it. Those methods are Clear, Show(tree_, 1), SelectedNode and SelectedItem. The TVM_EXPAND call stays in the launcher and uses treeView_.hwnd().

The shared NodeOf returns null for an lParam with the low bit set, which the config dialog uses to mark item leaves. In the launcher's tree every lParam is a node pointer, and node pointers are aligned, so this changes nothing there. The header needs the class declaration, and the launcher needs the member. A test should check four things: after LoadCatalogTree the root shows image 1 and is expanded; SelectedNode returns the root once the root is selected; reloading clears the selection and the map before the catalogs are reset; and SelectedItem is null before any selection, so the start-up listing path still runs.